Per-CPU times parsed from /proc/stat go wrong when a line's counters add up past 64 bits. The sum wraps, and the CPU shows a small, made-up busy or idle time as if the reading were real. Such a line should count as garbled and leave that CPU absent. Lines whose sums still fit should keep parsing correctly.

Today ParseCpuTimes counts the fields on each cpuN line, skips the line if there are fewer than 4, and then adds fields 0, 1, 2, 5, 6 and 7 into busy and fields 3 and 4 into idle, all in plain uint64_t. Nothing catches a wrap. A line like "cpu0 18446744073709551615 1 0 0" then marks the CPU present with a tiny busy value. I'll add up into locals with __builtin_add_overflow. I also check that busy plus idle fits, because callers probably compute a total from the two and a wrap there is just as wrong. If anything overflows, I skip the line the same way a short line is skipped, so the CPU stays not present. That is better than clamping to the maximum, because a clamped value would still be a made-up reading.

The test pins down three cases. A wrap inside busy is caught, a wrap inside idle is caught, and a wrap only in busy plus idle is caught. It also pins down the edge: two halves of 2^63−1 still parse, with a sum of 18446744073709551614. The out.size() resize stays after the overflow check, so a skipped line adds no entry, and the four entries come from cpu3 parsing.